The "unexpected item" capture fault always injects the same four-byte JPEG, so every injected item is byte-for-byte identical to the others. Each injected item should have its own content, so that anything that compares or tells items apart by their bytes sees them as separate items.

Today the "unexpected item" lambda in captureFaults captures only heron and ledger. It calls heron.addItem with HMD_DATA_KIND_IMAGE | HMD_DATA_KIND_THUMBNAIL, HMD_FILE_JPEG, false and the fixed bytes FF D8 FF D9, then passes the result to ledger.noteUntouched. When the fault fires more than once in a run, the injected items have identical content. The movie tests that now check no two recordings are alike suggest that identical content is a problem somewhere downstream, probably in matching or tracking items by their bytes. That still needs a look.

The context already has a random generator; "oversized picture" uses it through randomBetween. I will also capture random in this lambda. I keep the FF D8 FF D9 prefix, so the item still starts with a JPEG start marker and an end marker, and append eight bytes from random(), each cast to unsigned char. I prefer this over a separate counter because it keeps the fault driven by the same random source as the other faults. Two items could still draw the same eight bytes, but that is very unlikely. The trailing bytes come after the end marker, so anything that parses the image should check that it tolerates them. A test should inject the fault twice and check that the two items' bytes differ and that both still begin with FF D8.